The fuzz target for the formatted label's caption parse and word wrap checks its measuring work against a fixed formula in the text's length, with a log factor and hand-picked constants. That bound is arbitrary. Those constants can hide work that grows faster than the text, and they say little about how the cost scales. The check should instead catch measuring work that grows faster than linearly, with only a log factor allowed, whatever the constants. The repeat-to-20,000-characters case should stay, to catch quadratic scans by time-out.

Today the target counts calls into the measurer in `measured` and, after wrapping, demands that it stay under 16 times the text length plus 64 per segment, times log2 of the length plus 2. Any algorithm with a large enough constant, or one that is quadratic only in some shapes of input, can pass, because the bound is absolute. The per-segment term also lets the check loosen just where many short segments could hide extra work.

I want a scaling check instead. For a text between 256 and 8192 characters, I keep the count from the first wrap and reset `measured`. Then I parse the text joined to itself with a space, using the same base format and the same 0x123456 argument to `ParseCaption`, and wrap it at the same width with the same measurer. Linear work, even with a log, about doubles. Quadratic work quadruples. So I require the second count to be at most 3 times the first plus 8192. The slack absorbs fixed per-call overhead, so tiny counts do not fail. The lower bound keeps the log factor's growth well inside the factor of 3. The upper bound keeps the doubled run cheap. The joining space matters: it keeps the two copies from fusing into one longer word. A tag left open at the end of the first copy may carry into the second, which is fine, because it only changes formatting and not the amount of text.

The repeated text is at least 20,000 characters, so it never reaches the doubling check. That case stays a time-out test for a scan or parse of quadratic cost. I am narrowing its trigger from flags with low bits 00001 to low bits 000001, probably so that fewer fuzz runs are spent on these huge texts. The header comment needs to describe both checks.